When a download is retried and continues its ".part" file, the progress display is wrong. The server's partial answer announces only the remaining length, yet the bar and the "of N KB" total show that remainder as if it were the whole file. The received count starts again from zero, and the speed is computed against counts from the earlier attempt. A continued download should keep counting from what the file already holds. It should show the full file size and measure speed for the current attempt only. A server that sends the whole file again should restart the count from zero.

Right now HeaderData sets FBarMax and FTotalText straight from the Content-Length, and DocData treats its argument as the whole received count. For a 206 answer both are only about this answer's body, so after a reset the display shows a smaller total, counts up from zero, and the speed is worked out against FLastCount from the earlier attempt. The display has no idea how many bytes the file held before the body began.

I'll give the display that number through a new call, BodyFrom(offset), and have DocData add the offset to the body count. The announced length only stands for the rest of the file when the answer is a 206, so I'll keep the length and whether the answer is partial, and compute the total from them: length plus offset for a 206, the length alone otherwise. A relocation's "Content-Length: 0" then shows its own zero, not a full bar. The status-line check has to stay loose, matching " 206" in the first header line. The job calls BodyFrom at header begin with what the file holds. It calls it again at header end, because deciding to restart may empty the file, so the offset goes back to 0. Since BodyFrom can arrive before or after HeaderData, it recomputes the total whenever a length is already known. When BodyFrom moves the offset, it resets the bar position and the speed sample (FLastTick to 0, FLastCount to the offset). It skips that when the offset is 0 and nothing has been counted yet, so a first answer isn't disturbed. Reset and HeaderBegin must clear the new state.

The test should walk through a 200 answer that gets cut off halfway, then a 303 whose total is its own, then a 206 for the rest. The bar maximum should be the whole file, with the position at the offset, the totals in KB, and the speed counted only from this attempt's bytes. A final 200 that ignores the range should bring the position back to zero.